The table of interface kind codes (100 to 114, 118, 119) and the mapping between interface type codes and argument formats are each written out twice: once in the row property get/set code and once in the function-adding code. The two format mappings already disagree: only the function-adding one accepts array type codes. Any new kind or type code has to be added in both places, and it is easy to miss one. There should be one mapping that both parts use. The codes that callers read and write today must keep their current behaviour.

In this file, set_row_property and qxGetInfo rely on three local pieces. The first is type_code_of_format, which maps a format to 26 through 30 or returns 0. The second is format_of_type_code, which maps 26 through 30 and 38 to a format and anything else to 0. The third is kKinds, a pair table. For property 47, a loop over that table sets row.kind on a match, and qxGetInfo uses a similar loop to put the interface code for row.kind. The function-adding file keeps its own copy of the kind table behind kind_of, plus argument_format, which returns an optional. Unlike the copy here, argument_format also sends 70 through 73 to kFormatInt2 because arrays travel by address.

I plan to move all of this into one shared interface-codes header. It will hold kind_of_code, code_of_kind, format_of_type_code and type_code_of_format. The other obvious choice is to keep one file's helpers and have the other include them. That would tie the row-property code to the add-function translation unit, so I am not doing it. I am keeping the optional-returning style from argument_format, because descriptor_valid needs to know when a code is not recognised. In this file, value_or(0) keeps the old fallback of 0 for cases 44 and 45. For property 47 I replace the table loops with kind_of_code and code_of_kind, guarded by the optional. An unknown code then still leaves row.kind unchanged, and an unmapped kind still puts nothing. The kinds and codes in the table are unique, so dropping the loop does not change which value wins.

The shared format_of_type_code has to keep accepting 70 through 73. If it did not, qxAddFunction would start rejecting array arguments. The result is that properties 44 and 45 in set_row_property will probably accept those codes as kFormatInt2 where they used to store 0. That brings the two paths into line, but I want to check that nothing depends on the old 0. type_code_of_format stays in use in qxGetInfo for case 44 and should return the same 26 through 30, or 0, as it does today.

In the other file, kind_of, argument_format and its kKinds are all replaced by the shared functions. Its dereferences of the optionals stay correct only because descriptor_valid has already checked the kind and type codes. kFormulaKind stays local there.

Tests should do four things. First, round-trip every kind code through property 47, setting it and then reading it back with qxGetInfo. Second, check that an unknown kind code leaves the row's kind as it was. Third, check that property 44 maps 26 through 30 and 38 as before and that unknown codes give format 0. Fourth, check that qxAddFunction still rejects invalid kinds and type codes, and still accepts array type codes.